Radio station names and locations from the directory searches (the JSON source and TuneIn's OPML) can carry control characters: tabs, line breaks, C1 codes. These end up in the results list, in what the screen reader speaks, and in saved favourites. A line break splits a list row, and stray controls get read aloud or stored. Names and places should be clean single-line text before they are shown or kept.

Right now the JSON reader's String helper converts a member straight from UTF-8 to wide and returns it as is. The TuneIn outline handler does the same with the "text" attribute after DecodeOutlineName, and with "subtext" for the location. Nothing removes control characters, so whatever the directory sends reaches the list, speech and favourites. A shared WithoutControlCharacters now exists for the other readers: chapters, OPML feeds, stream labels, yt-dlp fields. It drops C0, DEL and C1 controls. It turns word-parting controls (tab through carriage return, and next line) into one space, but only between kept characters, so "Jazz\nFM" becomes "Jazz FM" and not "JazzFM". Using it here keeps stations in line with the rest.

I can't just filter inside String, because HttpString also reads through it. URLs should be taken exactly as sent and then judged by IsHttpAddress, not quietly rewritten. So I'm renaming the plain reader to RawString, which HttpString keeps using. The new String wraps RawString with the filter, and every name or place field that already calls String picks it up with no other edits. For TuneIn, the filter goes on the name after DecodeOutlineName, so decoded entities that turn out to be controls get stripped too. It also goes on the location. The stream URL and bitrate stay as they are. A name that is only controls ends up empty, so the existing non-empty check skips that result. Tests should cover a multi-line name becoming spaced single-line text, a control-only name dropping the result, and a URL passing through untouched.